The reply time-out of a command is now tied to a family of timer ids that each name a period, such as one second for replies, queries or bulk, three, five and ten seconds, and separate ids for probing and for the storing wait. Callers have to pick an id and repeat its period by hand, and the two can drift apart. Give each command a plain duration instead, with a single reply timer per board link. Remove the leftover main-window timer ids that no link uses.

Right now the timer enum mixes main-window ids (kTimerClosePortList, kTimerOpenSettings and the like) with link timers. It also holds a whole row of reply ids: kTimerReply1s, kTimerQuery1s, kTimerBulk1s, kTimerReply3s, kTimerReply5s, kTimerReply10s, kTimerProbe, kTimerBootLoaderStep and kTimerStoring. Callers pass pairs such as {kTimerReply1s, 1000}, so the period appears twice. Since a channel has only one outstanding command, these ids never actually need to differ. I am folding them into one kTimerReply and letting Command carry a ReplyTimeout, written as 1s, 3s, or ReplyTimeout{ms} for computed values like the probe delay and kStoringLimitMs.

I keep kTimerBoardReturn, because a restarted board's return still needs its own bound. I also keep the progress, port-wait and storing-clock ids, since those run alongside a reply timer. kTimerBootLoaderStep goes away, so whatever armed it probably has to use the reply timer now; I still need to check its users. Several files have to follow: the connect sequence, the upload chain and the command-channel tests. The tests should pin that Send arms kTimerReply, and that finishing or timing out disarms it. They should also pin that an expiry reaches only the command that armed it, now that every command shares one id.